Several GUI tests rely on a single event-loop turn (processEvents or settle) before they check layout or window state. When the machine is slow or under load, they fail or pass by chance: scroll bars may not have updated yet, and unloaded windows may not be deleted yet. The tests should wait for the real outcome, and should check for a while that unwanted outcomes do not appear, so they are reliable on any machine.

In the font-fit test, I currently call QApplication::processEvents once and then expect both scroll bars of the display to have a maximum of 0. After setting a font 0.25 points larger, I run one more turn and expect a scroll bar to appear. A single turn gives no guarantee that the relayout has finished. For the positive case I will use QTRY_VERIFY, so the test waits for a scroll bar to appear. For the negative case, waiting for "nothing" needs the project's happens helper. That helper probably polls the predicate for a bounded time and returns whether it ever became true, and I assert that it does not. The existing QCOMPAREs against 0 stay as the final check.

The program-end test has the same flaw. It uses settle() for "a turn more: still nothing comes back". Because windows are unloaded with deleteLater-style deferral, I first call deleteUnloaded so that those deletions actually happen. Then I use happens to confirm that the open windows never differ from just frmThanks. A test for this should show that a generator window does not come back even after the deferred deletes have run. A fixed qWait would work too, but it is slower and still does not watch the state the way polling does.